Today the explanation of why a serial port failed to open, or why an open port stopped working, is assembled separately inside the Windows and POSIX backends. The wanted outcome is a single shared home for these reasons and their advice. It should cover the in-use and permission cases too, so both backends word failures consistently and the logic can be unit-tested without opening a port.

Right now the serial port header declares the PortReason strings (no such device, in use, permission denied, not a serial device, disconnected). The Win32 backend keeps its own ErrorReason and IoErrorReason mapping of system error codes. The POSIX backend keeps OtherHolders, which walks /proc to name the processes holding the device, and also InUseReason and PermissionReason, with a separate permission module. All of this is reason-building rather than port I/O, so I am moving it into one reason module. Both backends and the moved permission code and its test will include that module instead.

The port header then only needs to include the new header, so callers that match on PortReason keep compiling. Windows now calls OpenErrorReason with the error code and the port name, so the open path can name the device. IoErrorReason keeps its disconnected mapping for the USB-unplug error codes. Tests should check that the permission advice still suggests joining the group only when that group may read and write the device and is not root's.